The CNAB 400 bank layouts, currently Guanabara and Industrial, each carry their own copy of three pieces that are identical field for field. These are the type "0" header opening, the payer block in the detail record (tax id, name, address, CEP, city, state) and the type "5" issuing-company record built from the title's branch address. Any fix to the cleaning or truncation of these fields has to be made in every bank file and can drift between them. These pieces should be defined once in the shared CNAB 400 layout code. The generated files must stay byte-for-byte the same.

Today each CNAB 400 bank routine writes these records by hand. The header sets position 1 to "0", position 2 to "1", "REMESSA" at 3, the service code at 10 and "COBRANCA" padded to 15 at 12. The payer block picks the trade name when the override record is present and the corporate name otherwise. It writes the first 14 digits of the tax id at 221, the name padded to 30 at 235 with 10 blanks after it, then endereco, bairro, CEP, cidade and UF at fixed positions, each through CampoValido or CampoValidoCEPTEL. The type "5" record reads DSENDEFILI, NMBAIRFILI, NRCEPFILI, NMMUNICIPIO and SGESTADO from the EnderecoFilial dataset when it is active and not empty, and uses empty strings otherwise. All of this is repeated in the Guanabara and Industrial files, along with a local Inscricao14 helper.

I'm putting these pieces next to TArquivo in the shared cnab400 module. The header becomes a TArquivo method, Cabecalho, because it needs the file's Registro() to start the record. It takes the service code and the service name, so a bank with different values can still use it. Industrial calls it with no arguments, so the declaration probably needs defaults of "01" and "COBRANCA". I still need to confirm that. I write the service code with num rather than put. For "01" the output should be the same, but the test should confirm it.

BlocoPagador takes the name width as a parameter. Both current banks use 30, but the 40 positions from 235 to 274 are the name area, and another bank may fill all of them. For a width under 40 it fills the rest with blanks, starting at 235 plus the width. With 30, that gives 10 blanks at 265, exactly as the banks write now. With 40 it writes no filler. The tax-id type at 219 stays in each bank, because it differs by bank. RegistroEmpresa writes "01" for a person ("F") and "02" otherwise, inline, since TipoInscricao is local to the bank files. It also keeps the rule that a missing or empty branch dataset yields blank address fields and a zero CEP. I considered a shared TipoInscricao as well. Keeping it inline avoids touching other layouts for now.

I'm also adding a small AdicionaZero helper to the shared module for later callers. Its length handling needs a check against whatever uses it. With Inscricao14 and the inline code gone, both banks call the shared pieces. The local nomePagador moves into BlocoPagador; its comment about the override record does not.

Tests should generate remittance files for Guanabara and Industrial and compare them byte for byte with the current output. The cases should cover a payer with and without the override record, so fantasia versus nome is checked, and a title with and without a branch-address record. Long values should truncate at each field's width. A BlocoPagador case with width 40 should confirm that no filler overwrites position 275.